Running a torso kinematics kernel on one pose is slow. Today every call goes through the batch path: the caller has to build NumPy buffers for the inputs and allocate result arrays, and the kernel then releases the interpreter lock to loop over a count of one. For a single pose, that overhead costs far more than the kinematics itself. I want each kernel to also be callable directly on one pose and return its results. When an input is not actually one pose, it should tell the package to fall back to the batch path rather than raise. Batch calls must behave exactly as they do now.

Right now `KernelCall::bind` takes the signature and the raw vectorcall arguments. It expects the four arm geometry arguments when `takes_arm` is set, then one argument per parameter. Every non-number parameter becomes a buffer, including the results. `run_kernel` binds, runs the loop between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`, and returns None. The caller owns the output arrays. For many poses that is the right shape. For one pose, the broadcasting, the array allocation and the lock round trip dominate the cost.

I don't want a second kernel framework. The kernels are already written as loops over `call.values(k)`, `call.results(k)` and `call.count()`, so the same loop body can serve a single pose if `KernelCall` points those accessors at local storage with a count of one. I will add a binding mode that `bind` receives, with batch and single as its values. The mode is threaded into `bind_parameter` so a single input is read from whatever the caller passed rather than through the buffer protocol. For those poses I keep a per-parameter `double` array in the call, sized by the pose limit from the single-pose header. Results are made fresh per call and held as owned `PyObject*`s. The destructor drops any that are left, so an early failure leaks nothing. `take_results` hands them over: the bare object when there is one result, otherwise a tuple in parameter order.

I considered making the single path raise when the input is not one pose, but the package already has a correct batch path. A quiet fallback is friendlier. So a single bind can fail in two ways. It can fail with an error set, for a wrong argument count or a bad arm capsule, or it can fail with no error, meaning "not a single pose". The new `run_kernel` overload tells these apart with `PyErr_Occurred` and returns None in the second case. To keep that fallback clean, all inputs are read before any result is created, so declining costs no allocation. The single path also keeps the interpreter lock held, because releasing and reacquiring it is more expensive than one pose of work.

The arm cannot be rebuilt from four geometry arguments on every single call without wasting the gain. A single call instead takes the arm as a capsule named "quorbel_torso.prepared_arm" and copies it out with `PyCapsule_GetPointer`. A wrong capsule leaves the error set, so it propagates. The argument count for a single call is one for the arm if `takes_arm` is set, plus every parameter that is not write-only. The error message names the function with a `_single()` suffix so the user sees the right entry point.

The batch overload of `run_kernel` stays as it is, now calling `bind` with `Binding::batch`. The new overload delegates to it for batch. Every kernel entry point changes from the `(PyObject* self, args, nargs)` form to taking a `Binding` first. That means the module's method table probably needs small wrappers that pass batch or single, and that still needs a look. The package side also needs to try the single call first and treat None as "use the batch path"; I'll check how it dispatches today.

Tests should pin down several things for each kernel: single results match the batch results for the same pose, a one-result kernel returns a bare object while multi-result kernels return a tuple in order, and an input that is not one pose returns None with no error set. They should also check that a wrong argument count raises TypeError, that a non-arm capsule raises, and that batch calls with caller-owned buffers behave unchanged.